The random walk only guards what a user types into a zone's surface rows. Values that other windows store, such as floor area and location in Project Information, design temperatures stored by a run, zone fields, glass and wall orientation, are not checked, so a later window that quietly overwrites one goes unnoticed. I want the walk to promise that every stored value stays until the user types over it in a window whose business it is, or until a question that names it is answered yes. The fixed seeds should test each kind of value, and the output should show which kinds each seed tests.

Today the walker carries a TypedWatch that learns the surface-row values a zone window stored and checks that later steps keep them in some row of the zone. By design it leaves out areas, glass, orientation and shade, because an edit of the drawing sizes, shares or turns them. Project Information and the run window are not watched at all. The walk therefore cannot catch one window undoing what another window stored. Besides the windows each seed opens, it only reports tag conversions, tolerated faults and breaches.

Leaving values out whenever some window may change them is too blunt. I will replace TypedWatch with a StoredWatch that judges each value by who may change it. A window whose business the value is may type over it. The sketch owns a zone's geometry and glass. A turn keeps a wall's orientation less the building's turn. A question answered yes that names the zone lets its values go. This becomes a new promise, kStoredKept. The sketch's agreement with the project gets its own promise, kSketchAgrees. Reaching these states at random is rare, so the walker gets a Stored opening and types plain numbers near the value a box already shows. That opening types floor area and location, runs with design temperatures, then redraws the sketch and leaves its sizer open.

The new opening and the typed numbers change the steps a seed takes, so the fixed seed list has to be picked again. It should open every window at least twice and test every promise. It should also test each kind of stored value at least twice. The comment needs new starting points: 11 begins with values stored at once and the sizer open, and 15 and 38 open the load window and the isometric view. To see that coverage in the output, I take a copy of invariantHits() before each seed. After the walk, I print "tests" and the text after ": " for every hit name whose count rose. This assumes the watch counts each kind as "promise: kind". At the end I also print how many stored values were learned.

One edge case came up already. The weather form of a project without a location, left by OK with nothing typed, stores the city it shows. That is its stated change. The watch mistook it for a breach while it compared the location line with its trailing blanks. Seeds 1010011 and 1010081 hit it. I will pin it as a replay that expects the promises to be kept: I-P units, Begin, New Project, the weather menu entry, and then OK.

The rules themselves deserve a direct test that needs no walk. I read the Small-Office-IP sample and make variants by replacing a field's text: Int. Mass 10 to 12, Win. Area 480 to 500, WallOrien 270 to 280, and FloorArea 6000 to 6500. A turned variant rewrites the building orientation and the rotation to 90. It also adds 90 to each WallOrien line followed by "Surf Exp.  2 ", which is probably the exterior walls. That needs sstream. Each case first stores a value through one window. It then changes the text through another window with some questions answered yes. It expects either no breach or a breach that names the lost value.

The cases should cover each rule. Mass put back by the sketch is lost. Glass sized by the sketch is kept, but glass put back by Project Information is lost. Mass put back after a question that names zone 1-1 is fine. An orientation carried through a turn is kept. A floor area typed over in Project Information is fine. A typed floor area put back by the sketch or by the zone window is a breach that names info||FloorArea.